The C++ sources don't match the project's formatting style. Single-line function bodies sit on one line, some lines run past the column limit, include order is inconsistent, and trailing comment alignment drifts. This makes formatter checks noisy and reviews harder. The code should be brought into the standard layout across the codebase, including this test helper for connection pairs, with no change in behaviour.

This file holds a test helper. It defines a ConnectionPeer that owns one end of a socket pair, plus MakeConnectionPair, which builds a server-side TcpConnection from the other end. Its layout departs from the style the rest of the tree is moving to. The destructor and CloseWrite each keep their one-statement body on the same line as the signature. The make_shared call that builds the server-side TcpConnection, with its two Endpoint literals, runs longer than the column limit. The other files follow the same pattern: short bodies get expanded, and long calls, conditions and initializers get wrapped at the limit. Lines that were wrapped early but now fit get joined.

I'm treating this as a pure reformat of the whole tree in one pass, with the formatter's output accepted as-is rather than hand-tuned per file. So nothing changes semantically. close(fd_), shutdown(fd_, SHUT_WR), the send flags, the buffer sizes and the endpoint values (0x7F000001, ports 40000 and 8765) all stay exactly as they are. A build plus the existing tests that use MakeConnectionPair should be enough to confirm that. A formatter check that yields no further edits is what guards against drift.